When the game sits in a folder Windows protects, such as Program Files, making the scroll script fails with a bare file error and gives no way forward. Tickerloom should offer to start itself again as administrator and keep what the user typed. The game of 2000 may read autoexec.rul from the user's VirtualStore, so that copy also has to get the script.

Today the Process interface only knows how to start programs, exit, fold case, name the program and working folders and name the folders Make avoids. It gives Tickerloom no way to ask for elevation, to receive the inputs from a previous copy, or to find a VirtualStore copy. So a denied folder ends as an error box, and the game may go on reading a stale VirtualStore autoexec.rul. I am adding four virtuals whose defaults do nothing: CanStartElevated returns false, HandedInputs returns empty, and VirtualStoreCopyOf returns nullopt. This keeps other platforms and the existing fakes working unchanged, and only the Win32 process and the tests' FixedProcess override them. StartElevated returns false when the user refuses the consent prompt, so the window stays open. It throws std::runtime_error with the system's text for any other failure.

The inputs travel on the command line, so I am putting a limit, kMostHandedBytes at 30000, beside the interface. It sits under the 32767 characters a Windows command line holds. Tickerloom then counts the bytes of its inputs and, when they are over the limit, falls back to advice instead of elevating. Tests should pin down several things: the refused prompt keeps the window, an accepted prompt exits, oversized inputs are not handed over, and handed inputs fill the four fields on load.